The October tournament career (competition 508) cannot be finished in the time it has. Its schedule spaces the group stages so widely that the final lands past the three weeks of October. The whole tournament, final included, should be played within that window so a career reaches its champion.

In writeTournamentRounds, competition 508 places each of the four first-stage groups of three on its own starting day (group 0 to 3) with rounds four days apart. The two second-stage groups of four start on days 14 and 15 with rounds three days apart. The semi-finals fall on 24 and 25 and the final on 28, which is too late for a three-week career. The cure is to pack the group stages so that two matches are played each day. Groups start on day group / 2, so groups 1 and 2 share a day and groups 3 and 4 share the next, with a spacing of 2. The second-stage groups start on days 8 and 9, also with a spacing of 2. The semi-finals move to 16 and 17 and the final to 20.

The knockouts keep one match a day, and the number of teams and rounds per group stays the same. Only the timing changes, not the number of matches. The new day-loop test is what should pin this down. It plays the October career day by day and expects the final to be played, a champion distinct from the runner-up, all 27 fixtures of 508 marked played with each match archived once, and exactly one history entry for season 375.